The window-load responsiveness benchmark no longer compiles against the file chooser interface. The save dialog used to be a method that took a proposed path and returned a bare string. It is now a general method that writes a file, takes a caption, a proposed path and filters, and returns a choice that can be cancelled. The benchmark's chooser stub needs to follow that change. A second, new history-window benchmark also wants to record the longest event-loop gap. The existing gap measurement should therefore be shared rather than written twice.

The benchmark's SameFile chooser answers Open and Follow with its one path and overrides chooseSavePath to return an empty string. That override no longer matches anything on FileChooser, which now offers chooseFileToWrite(parent, caption, proposedPath, filters) and returns a FileChoice. The old empty string meant "cancelled", so the new override returns FileChoice::Cancelled with no paths. That fits how exportOrAskWhere now reads the result: it only writes when the outcome is Chosen. This benchmark never exports, so cancel is the honest answer.

The gap measurement is built inline inside the timed loop. Each iteration makes a fresh zero-interval QTimer and a QElapsedTimer. It connects a lambda that keeps the largest time between timeouts in longestGapMs, then starts both just before loadInWindow. The new history benchmark needs exactly the same probe. Rather than copy that lambda, I'm moving it into a shared loop_gap_probe.h. Here it becomes one LoopGapProbe, created once outside the loop and started each iteration, and the counter reads probe.longestMs().

The edge case is the probe's state across iterations. Today the maximum lives outside the loop, while the timer and the stopwatch are rebuilt each time, so the first gap counts from the start of each load. The shared probe has to keep its maximum across start() calls and restart its stopwatch inside start(). Otherwise the first gap would include the untimed coreDecodeMs work. I'll check how the loop stops the probe after loading, since it is now a single long-lived object. Nothing is tested directly, so the checks are that the benchmark builds, still skips with an error when the record count differs from frames, and reports a sane longest_gap_ms.